The stage editor has no way to try a stage as it is being edited. To play it, I have to save it to the stage files and start a normal game. That game then ranks scores and moves the continue limit.

What I want is to play the unsaved stage directly from the editor. Every way that game can end should bring me back to the editor as I left it. Nothing should be ranked, no file should be written, and the continue limit should stay untouched.

Right now the play window's load() always starts a new game at programValues().StartStage. StageStart reads the stage through readStage or readStageFromFiles. Every ending is wired to the next screen: a game over goes to the ranking entry, a clear moves to the next stage or the ending, and StageDie raises the continue limit. I don't want to add a second play window. Instead I'll keep the in-memory stage (map plus roster, and the number it is shown under) as optional state on the play window. The window will be opened through a new screens handler, the same way other screens hand over. Having it set is what marks a test play. load() has to reset it so an ordinary game never inherits it, which is why the test-play entry calls load() first and only then stores the stage.

Every exit then needs checking. A clear closes once it has been shown and faded out. A game over skips rankingEntry. A refused stage returns without scoring. The continue limit is not raised. closeEvent signals the editor only when the window was still visible, so that one end doesn't fire twice. Tests should confirm that each end calls testPlayEnded exactly once, that ranking is never reached, and that ContinueLimit is unchanged.